Edits made on the Frames tab do not go through the document's undo history. Renaming a frame, changing its type, editing a sporadic or event-triggered frame's list, or changing a field of an unconditional frame writes straight into the document, so Undo cannot take it back. Each such edit should become one named undo step. A burst of keystrokes into one field should merge into a single step. This should behave the same way the Signals and Encodings tabs are being changed to behave.

Today FramesTab writes edits straight into the model. The constructor's `edit` helper connects each control and applies the text to `CurrentFrame()` when `filling_` is off. The description field's handler takes the name, follows the rename through `frameRename_`, updates the frame list, and emits `FramesChanged`. The sporadic and event list editors assign into the current frame. None of this goes through a history, so nothing can be undone, and the `FramesChanged` signal is how other lists learn about frame changes.

I want every change to pass through a DocumentEditor that the tab receives in its constructor and keeps in `editor_`. One private `EditFrame(label, field, typed, edit)` should wrap an edit of the shown frame, of any kind, into a single step named `label`. The `field` and `typed` pair lets keystrokes into the same field join one step, while combo activations and list edits each stay separate. I'm putting the rename logic into `NameTyped` and the event-frame assignment into `StoreEventFrame(field, typed)`. The collision table counts as typed because it fires on `currentTextChanged`, which is every keystroke. Frame ID uses `activated`, so it is not typed. I'm dropping `FramesChanged`. Other views should probably learn of changes from the editor now, but that needs a look at the main window's wiring, and every construction of FramesTab must pass the editor. The Signals and Encodings tabs get the same treatment.

I still need to decide where the `filling_` guard lives, probably inside `EditFrame`. Tests should pin down several things: a typed rename is one undo step and undoing it restores the old name and its followed references; a type change is its own step; and the frame length display updates after undo.